The image check lists only the sections that an upload writes to flash. It says nothing about the other bytes a file holds. Union files can carry a secondary loader, fill padding up to a flash size, an appended checksum, a text tag, or a loader that is damaged or cut short. A loader file can also be padded past the main firmware's place. The user cannot tell whether those bytes were understood and skipped or simply missed. For each usable file, the check should also say, in plain words, what else the file holds and that it is not written.

Today the usable-file check reports, for each written section, its index, start, end, byte count and CRC, and nothing more. The firmware image code has `IsPadding`, which reads from an offset to the end and answers only yes or no: the rest is all 0xFF or all 0x00, or it is not. So the check can tell that a tail is padding, but it cannot say which byte fills it or where the fill starts. Anything after the main firmware that is not padding (a secondary loader, an appended CRC, a tag) goes unremarked, even though the upload never writes it.

I want the check to produce a list of notes beside the written sections, and the test case struct grows a `notes` vector compared against `check.notes`. To word a note, I need more than a boolean from the padding test. So `IsPadding` becomes `FillFrom`, which returns the fill byte or -1. `FillNote` then says "Image section N is fill bytes (0xFF) from offset 0x… to the end; it is not written". Which sections count as written gets its own predicate: section 0 always, and any other section only if it is main firmware. Every section that is not written gets a note. An intact one is named by its kind and start, such as "secondary flash loader at 0x00201000". A faulted one is described through its fault, with the same "; it is not written" suffix. I considered treating a trailing fill or a stray tail as an error. But these files are usable, and the probe should keep treating fill as a raw section like any other bytes, one that refuses nothing. A note informs the user without changing what gets uploaded.

The edge cases are what the notes must get exactly right. Mixed fill, erased bytes followed by zeros, is not one value, so it is not fill. It surfaces as a bad header reading 0xFFFFFFFF to 0xFFFFFFFF. An appended 4-byte checksum is shorter than a header. A text tag yields a bad header whose range words come from offsets 32 and 36 of the tail. A secondary loader with a flipped checksum word reports the file's value next to the computed one. A loader cut in half reports 1024 of 2048 bytes. For a primary loader alone, fill begins at 0x4000 and belongs to section 1. For a full 0x4000-byte loader padded with zeros, fill begins at 0x4004, after its checksum word. A union without any third section, a bare loader, a main image without a checksum and S-records should all produce no notes.

Several other places have to change with this. The generated tails must be identical in the unit test and in the test-image tool. So a shared `UnionTail(kind, sflWords, tail)` builds sfl, fill, crc, tag, mixed-fill, bad-sfl and cut-sfl, and the tool gains `--tail` and a `loader` kind. The firmware image probe test should also check what the last section found is. Fill after the main firmware gives three sections, the last Unknown. Fill after a short Pfl, past 0x4000, gives two sections, the last Unknown.

In the usable-files test, each case keeps its written sections and adds its exact note text. The expected strings are built from the same bytes the file holds, using `Hex32` of the XOR of the relevant words, so the messages are pinned without hard-coding random data. The written sections should stay the same across all union tails: the primary loader and the main firmware, nothing else.

I still need to check that the S-record path leaves `notes` empty, and that the upload path ignores notes entirely.